Simulated fixtures hand out some figures by rank. Whatever rounding leaves over of a man's passes goes to his heaviest team-mates first, with equal ones in shirt order. Shoot-out takers go by set pieces, with equal ones in team-sheet order.

I want to rework how the simulation does this sharing and ordering so it runs cheaper. Today no test would notice if a seeded match's pass tables or a shoot-out result came out differently. I need a fixed record of what seeded matches produce, so the rework is shown to leave every result exactly as it is.

In the simulation, `ShootOutTakers` orders the men on the pitch with `std::stable_sort`. That keeps keepers last and ties in team-sheet order, but a library stable sort probably takes a heap buffer at every call. `Share` splits a count by weights in whole parts and hands the leftover one at a time to the heaviest weights. It totals the weights afresh on every call, and I expect it works out the heaviest-first order each time too. It is called once per man for his passes, so the same weights get totalled and ranked over and over. I want to replace the sort with a small insertion sort on the stack. I also want to compute each weight set's total and ranks once and pass them in. A weight's rank comes from a key that puts the shirt index below the weight, so no two keys tie and lower shirts win ties.

The danger is tie-breaking. Both the shoot-out order and the remainder distribution depend on how equal values are ordered. A slip there changes who takes which penalty or which team-mate gets a spare pass. Nothing would crash; the figures would just quietly differ. The existing tests check shares within tolerances and that a shoot-out has a winner. None of that would catch a reordering. So before touching the code I want a golden text that pins exact output, recorded from the current implementation.

For the golden I dump, after a match seeded with 11, each played man's passes, bad passes and passes received. Then I list, per team-mate shirt, his completed and made passes to that man. Men with no time on the pitch and team-mates he never passed to are skipped, which keeps the text stable and readable. A 64-byte line buffer is plenty for these numbers. The seeded match alone rarely goes to penalties. So I then set `extraTime` and `shootOut`, clear `secondLeg` and both sides' `firstLegGoals`, and play seeds from 1 upwards. I record "seed: a-b" for the first twenty that actually reach a shoot-out. A shoot-out always yields a winner, so zero shoot-out goals on both sides means none was held, and I skip that seed. I use `SRand` before each play so the whole text is deterministic.

The comparison goes through `ExpectGoldenText` under `game/simulated_fixture`. That helper probably comes from the menu-loop support header, which I include; that needs a quick check. I also add `<cstdio>` for `snprintf` and `<string>`. The golden file itself has to be generated from the present code and checked in alongside.

The test should pin exactly two things: the per-man pass tables from one seeded match, and the shoot-out scores across twenty seeds. Those cover both places where ordering by rank matters. With the test passing against the old code, the new stack-based ordering and the precomputed ranks must reproduce it byte for byte.